Port text is still read loosely in several places. "x1F90", "$50", "0x50" or "+8080" can be taken as a port, and the TCP Port box silently drops a digit typed past 65535, so "120665" connects to 12066. A port should be accepted only when it is written in decimal digits from 1 to 65535. Anything else should be refused, naming the text exactly as typed, so that no other port is ever connected.

In ParseTCPAddress the port after the colon goes through TryStrToInt, and TCatalog::TCPPort and TCPPorts use StrToIntDef. These general integer readers accept a sign, and "x", "$" or "0x" make them read the digits in hexadecimal. So a text that is no decimal port can still name some other port. A check after parsing only catches the range, not the notation. I want one shared reader, TryStrToPort, in the string utilities. It trims the text and requires every character to be a decimal digit. It stops as soon as the value passes 65535, so no number overflows or gets cut to 16 bits. It rejects 0. Leading zeros are fine, so "0080" is 80. TCPPort and TCPPorts then take a port only when this reader accepts it. TCPPorts still adds the port text as written.

The same reader goes into SplitTcpAddress, the instrument XML load and the wizard. The XML still allows a literal "0" to mean no port chosen yet. The wizard's QIntValidator has to go, because it drops keys unseen, so Next must refuse bad text instead. The test should type several texts into the Port box and check that each is kept as typed, is refused on Next with its text in the message, and makes no connection: the real port plus one digit, letters, an x-prefixed hex form, a leading "+", and a blank inside. A leading "0" before the real port should still connect to that port.